Several pieces of game state are plain integers used as on/off switches: whether the field is active, whether a script is running, mouse-held, step-busy, ship mode, and so on. Tests compare them against 0 and 1, which hides what each value means and lets nonsense values slip through. They should read as named states or true/false, so both code and tests say what they mean.

Right now `g.field.FieldActive` is assigned 0 or 1. `RunScript` sets it to 0 on entry and back to 1 when it ends, unless `NestedScene` is set. `TitleMenu`, `RunCommandMenu` and `EarlyStop` all set it to 1. `ScriptRunning`, `SceneEndRequest`, `RunScreenScript`, `MouseHeld`, `StepBusy` and `ResolutionSwitch` are compared against 0 or 1 in the same way. The field flag says whether the player can walk, so I'm giving it a small enum with `Off` and `Walking`. An enum rather than a bool leaves room for more modes later and makes every comparison readable. The others really are yes/no, so they become bools. I'm leaving `ScriptAbort`, which is checked against 255, and `DialogueShown` alone, since they aren't simple switches.

The title-screen tests in this file compare `FieldActive` against literals, so with a scoped enum they would no longer compile. They need to say `FieldMode::Walking` after New Game or Z, and `FieldMode::Off` when Load finds nothing and returns to the menu. The point is that the behaviour stays the same: the field walks after a new game and stays off while the title menu is still up.